The benchmark's timed measures are skewed today. Table files copied into the work folder, and the merge file built beforehand, can still be sitting unwritten in the page cache when timing starts. The first commit's sync then also pays for flushing those setup files. Setup data should be on disk before any measure begins, so timings reflect only the measure's own writes.

Right now `CopyTables` copies each matching table file and its index into the work folder with `fs::copy_file`, and `MakeMergeFile` appends the rows through `out` and returns the path. Neither one forces the data to disk. The copies' dirty pages are probably still unflushed when the measured work starts, so the first sync inside a commit flushes setup bytes as well as the measure's. That inflates the number we report. The fix is to sync each copied file right after copying it. For the merge file, I reset `out` first so it is closed and its buffered appends reach the file, then call `SyncFile` on the path.

The other benchmark tool's `CopyTable` has the same gap, so it gets the same per-file sync after its copy. It also skips missing `.dbf`/`.MDX` files early. A whole-filesystem sync would be cruder and would also touch unrelated files, so I sync per file instead. It is worth checking what `SyncFile` does on failure. It is also worth testing that a commit's sync time no longer grows with the size of the copied tables.